The open application's path is a public field on the shell's program-wide state, so any code, tests included, can write it directly. The "locked" marker that loading checks for is a bare string compared inside the session code. The path and whether an application counts as open should have one owner with a small interface, separate from the rest of the shell state. The password-check tests should set, read and reset the path through that interface, so they keep working when storage details change.

Today `ShellState` carries `currentApplicationPath` as a plain member. `applicationOpen()` and `shownName()` read it. `ApplicationSession::close`, `load` and `postLoadChecks` clear it, `PasswordCheck::run` passes it to the prompt and error message, and `load` compares it against the literal "locked". The password-check tests write the field directly in `openWithLogin` and in their load hooks, and they read it back to confirm which application is open. I am moving the path into its own static holder with setPath, path, isOpen and clear. `ShellState::applicationOpen` and `shownName` will delegate to it, and the session and password check will call it directly.

In this test file, every direct write becomes a call to the holder's setter, and the read-back becomes a call to its accessor. Because the path no longer lives inside `ShellState`, `reset()` probably does not clear it any more. So `SetUp` and `TearDown` must clear the holder explicitly, or one test's open application would leak into the next. The hook that sets the path to "locked" keeps that value, now written through the holder's setter. `load` now rejects when the holder reports not open, so the holder itself probably has to treat that marker as not open. I still need to confirm that in its implementation.

The tests should keep pinning three things. A successful open leaves exactly the new path current. A failed login check leaves nothing open. A load whose hook marks the application as locked returns false. Alongside this, the register-address sync moves from a hook into `postLoadChecks`, which reads the settings record and saves it when the address differs. The tests probably need a look to make sure that step does not touch real settings files.